When an Altium schematic uses the special string "=DocumentName", or has a title block with a File field, the rendered SVG doesn't show the document's file name. It shows the literal "=DocumentName" instead. Altium shows the sheet's own file name in these places unless the sheet stores its own DocumentName value, and it treats "*" as meaning no value is stored. The renderer should match this: given the path the sheet was loaded from, show just the file's base name, with either / or \ as the separator. A value stored in the sheet should still win. With no file name available, today's output should stay as it is.

Today render_altium and render_file_header take only the stream bytes. Document-level parameters are gathered into parts.document by collect_params, and those values feed the "=Name" substitution in text and the title block. Nothing in the records supplies DocumentName unless the sheet has a RECORD=41 parameter named DocumentName. In the usual case that parameter is missing or holds "*". The renderer never learns which file it is drawing, so "=DocumentName" stays unresolved and prints as-is.

My plan is to add a file_name argument to both entry points and pass it through from render_altium. After collect_params has run, and before collect_fields does substitution, I fill parts.document["DOCUMENTNAME"] with the base name when the entry is empty or "*". Doing it there means the stored value still wins, and every other consumer reads the same map, so the text label and the title block's File pick it up together. I could instead special-case the name at the substitution site, but then the title block would need its own copy of that logic. I strip everything up to the last '/' or '\', because paths may arrive in Windows or POSIX form. An empty file_name leaves the map alone, so the literal keeps showing as it does now. Callers of render_altium and render_file_header elsewhere in the project will need the new argument, and I still need to check each one.

The test draws a sheet with TITLEBLOCKON and a "=DocumentName" label and expects ">Power.SchDoc</text>" exactly twice. That covers the label and the File cell, and it uses a POSIX path. It then repeats the check with a hidden DocumentName parameter set to "*". Next, a stored "Kept.SchDoc" with a backslash path should leave no trace of "Power.SchDoc". Finally, an empty name should still render ">=DocumentName</text>".